When a stroke has caps far wider than the canvas, and a matrix flattens it, the flattened arcs produce millions of lines that lie entirely above or below the canvas. The plain cell path already skips these. With HandleUDD on, though, each one is still stored as a value line. Time and memory then blow up for no visible result. Such off-canvas lines should cost nothing in that mode as well.

RenderLine has two branches. With HandleUDD set, it always appends a TKelvoVectorCanvasUDDLine to CurrentShape->UDDLines, whatever rows the line touches. Otherwise, when RasterShortcuts is on, it computes the rows y1 = CurY/256 and y2 = Y/256. It walks the line with RenderCellLine only if min(y1,y2) < Height and max(y1,y2) >= 0. So the cheap rejection exists only in the non-UDD path. In the UDD path, a line wholly outside the rows still costs an entry, and with caps much wider than the canvas that is millions of entries. I'll compute the on-rows test once, before the branch, and guard both the UDD append and the cell walk with it. The polygon bookkeeping inside the UDD branch then becomes conditional too, which is probably fine since such lines cover no row. The CurX/CurY update must still run for every line. Without RasterShortcuts the test is true, so behaviour there stays the same.

Because UDDLines now only holds lines that touch the current rows, it becomes stale once the rows change. PrepareScanLines already clears Cells and the counts when the rows go away. It must also reset UDDLines.Count there, or old lines would be mixed with new rows.

A test should draw wide caps under a flattening matrix in UDD mode. It should check that the output is unchanged and that UDDLines stays small. It should also cover a line that starts above the canvas and ends inside it, which must still be kept.